In the print preview, a page number with two or more digits cannot be typed into the go-to-page box. As soon as the first digit is typed, the preview jumps there and focus leaves the box, so the second digit goes to the pages. Pressing Enter in the box, or on the pages, can also close the preview instead of showing the page. Typing "12" and pressing Enter should show page 12 of 12 and keep the preview open. Only Close should close it.

Today edGotoPageChange runs on every edit of edGotoPage. It calls GotoPage(n) and then moves focus to wpPrev. With a real keyboard the "2" of "12" therefore lands on the pages, not the box. Enter goes to returnPressed, which only sets focus. The QLineEdit probably still lets the key reach the dialog, which presses its auto-default button, BitBtn1 ("&Close"). That explains the preview closing. The same default button probably catches Enter when the pages have focus.

My fix keeps focus in the edit while the user types. The jump to the pages moves into a small helper that sets the text and then focuses wpPrev, and only the First, Prev, Next and Last buttons use it. I also turn off autoDefault on BitBtn1. Connecting returnPressed is not enough, because the key still travels on to the dialog. So an event filter on edGotoPage takes Return and Enter, sends focus to wpPrev, and consumes the key.

The test has to type where the focus actually is. Sending keys straight to edGotoPage would hide the focus jump, so a small helper sends each character to QApplication::focusWidget(). The test builds a twelve-page document with page breaks and shows the preview. It waits for the window to be active, clicks into the edit, selects all with Ctrl+A and types "12". It then checks that Pages reads "12 of 12". Return must leave the preview visible, leave Closed false, and put focus on wpPrev. A second Return, now on the pages, must still keep it open. A click on BitBtn1 must set Closed, so Close itself still works.